A battle recorded without a window, such as a league battle replayed by double-clicking the heat map, should play back in the replay window exactly and reach the record's verdict. Today the window's own layout can make the replay diverge. Windowed replays must be faithful to their records.

Today ReplayView builds the RecordPlayer and only afterwards calls ShowFreshGame on the player's game. By then the constructor has restored the start, reseeded the generator from record.start.randomState and attached the capture. Laying out a fresh window at that point probably asks the platform things, or draws from the generator, in ways a windowless recording never did. The record then answers or observes questions it never recorded, and the replay drifts from its outcome. I can't lay the game out before the player exists, because the game lives inside the player's state. So the player itself should do it: give RecordPlayer a flag, default false so headless callers are unchanged, and call ShowFreshGame right after RestoreStart and before reseeding and attaching. Then layout touches nothing the record accounts for.

This happens even when restoring fails and the player is already marked over, which seems harmless. The session header include moves from the view to the player. The league dialog test should assert that the shown outcome matches the record, printing the difference if it doesn't, alongside the existing checks on survivors and ending.